In the benchmark's crowd, two small faces stacked a few pixels apart, one about 75 px tall over one about 55 px tall, sometimes come out of the detector as a single face sitting between them. The result flickers from run to run. Each real face should be reported once, in its own place, every time, so that counts and positions in crowded scenes stay stable.

Today qm_detect_faces_with keeps every face that the whole-frame pass finds, then adds faces from the tiles, and the results are merged later. On a 1280x720 frame, the whole-frame pass shrinks everything to INPUT_SIZE. At that scale a face around 55–75 px tall comes to only a handful of input pixels, which is close to the least the model can see. Two such faces stacked vertically can read to it as one face between them, here with score 0.73. That spurious box survives the merge. Whether it wins against the tile detections probably depends on small score differences, which would explain the flicker.

I will stop trusting tiny whole-frame faces where a tile can do better. A whole-frame face whose height in input pixels is below a threshold gets dropped, but only if some tile holds its box entirely and cut_by_inner_edge does not cut it. A face no tile holds whole is still kept, so the change loses nothing the tiles cannot recover. Raising min_score is not a fix, because the bad box scores well. I need to check that cut_by_inner_edge is visible before the new helper. The test pastes the stacked crop into a grey frame and expects exactly two faces, one covering each true box.